The extension's runtime has no way to tell that the interpreter has begun shutting down, so it cannot change its behaviour once exit is under way. Module initialisation should arrange, exactly once per process, for the interpreter's exit sequence to mark that shutdown has started. Importing the module again must still give back the first module object built, without arranging this a second time. Module setup also still uses its own lock-and-recheck caching instead of the single one-time-publication approach the other lazy singletons in the runtime now use, and it should be brought into line.

Today create_module checks that the caller is the owning interpreter. It then reads module_cache, and on a miss takes module_init through lock_detached and reads the cache again. After that it builds the module with PyModule_Create2, runs register_all, and stores an extra reference in the cache for the life of the process. The panic exception class and interned names have moved to the shared publish_once helper from once.hpp, so this hand-written double-checked lock is the last of its kind. I want the whole build step in one function that publish_once runs, with the function returning the published module as a borrowed reference. That lets me drop module_init and the mutex include.

The shutdown marker belongs in that same build step. I import atexit, wrap the hook declared in boundary/shutdown.hpp in a PyCFunction with no self, and call atexit.register with it. Doing this inside the one-time build means the hook is registered once, for the module that gets cached. Later imports, such as after the module is dropped from sys.modules, only get the cached module back and do not stack up more hooks. Registering on every create_module call would do exactly that. Every failure (import, making the function, the register call) becomes a fetched PyErr and fails the build. I still need to confirm that publish_once publishes only on success, so a failed build leaves the cache empty and the next import tries again. If register_all succeeds but registering the hook fails, the half-built module is simply released.

Tests should pin down several things. Importing twice, with sys.modules cleared in between, gives the identical module object. The exit hook is registered only once. A subprocess that starts exiting sees the shutdown marker set. A forced failure during setup leaves a later import able to succeed. The subinterpreter rejection should keep working as before.